Styling a long report in a multi-line styled field is very slow. Every bold, italic or size run makes the field lay out the rest of the text again, so a report with thousands of lines takes seconds to appear. Once styling is done, the line count can also be stale until something forces a fresh layout. Many runs applied in a row should reach the layout together and quickly. Afterwards the field should count exactly as many lines as a fresh layout of the same styled text would.

Today each call to SetBold, SetItalic or SetSize on a styled field goes straight to the layout. That call re-lays out everything after the run, so the cost of many runs grows with the square of the text length. On the Qt side, positions are converted with a walk from the start of the text for every run, which is also quadratic. The report code works around stale line counts by nudging the width up one pixel and back in FitAndShowResultWin. I want a scoped batch on the field, an EditField::Styling. While one lives, runs are collected, and when it ends they are applied together and the text is laid out once. That lets RefreshReport and SetStyledText wrap their runs, and the width nudge can go. A position map built in a single pass handles the surrogate-pair conversions.

Other options are worse. Asking callers to disable updates themselves would spread Qt details into the report code, and keeping the width trick hides the real cost. Edge cases: the batch must not outlive the field. Runs given no batch should still work as before. Ranges past the end or with negative lengths must still clamp.

The test builds 3000 lines of 38 characters each at width 270 and size 11, long enough that size-16 bold lines wrap. It bolds and enlarges every other line inside one Styling. It checks that this finishes under a second. It checks that the line count at the end of the text equals the count after a width change forces a fresh layout, and that the count exceeds 4000, which shows the enlarged lines really wrapped.